The PMML 4.4 tests repeat their scoring boilerplate. ScoreDoc builds the "<not read>" placeholder answer by hand, and the multithreaded test fills its own record and calls GetScore directly. Both should go through the fixture's existing scoring path so the tests stay short and consistent.

Today ScoreDoc reads a document. When the read fails, it declares an Answer, sets its prediction to "<not read>" and returns it. Otherwise it calls Score. I can fold this into one conditional that returns either Score(*model, inputs) or Answer{"<not read>"}. That brace form only works if prediction is the first member Answer aggregate-initializes, which I still need to check. OneModelScoresFromSeveralThreads is worse. Each thread builds a NamedCaseRecord, calls Fill, passes a raw ScoreResult pointer to m->GetScore, wraps the result in unique_ptr, and checks for a null prediction before comparing its string with expected[k]. The fixture's Score helper probably does the same work already, so each iteration can simply add the boolean Score(*m, inputs[k]).prediction != expected[k] to wrong[t].

I need to confirm that Score handles a null prediction without crashing and gives a string that is never equal to a real expected value. I also need it to be safe to call from several threads on one shared model. It should be, if it only builds local records and results, but I'll look. Once the helper takes over this work, the test should still pin down that every thread scores every input correctly.